The processor publishes its playback state (playing, following the host, local override, tempo, phrase position, live MIDI input key and shift) as a set of separate atomics that anything can read or write one at a time. A reader such as the editor can therefore see values from two different audio blocks mixed together. Playback state should be read as one consistent snapshot of a single block, and transport requests should go through a narrow interface. The playback tests, which still use the old atomics and spell parameter IDs as bare strings, must move with it.

Right now the playback tests read the processor's public atomics directly: playing.load(), following.load(), localOverride.load(), currentTempo.load() and phrasePosition.load(). They drive the transport by storing into transportRequest and check that the audio thread exchanged it back to none. The header says these atomics are independent, so a reader may see values from two different blocks. That is acceptable in a single-threaded test. It is not acceptable in an editor that shows "following at 132 BPM, position 2.0" and expects those numbers to belong together.

The processor is moving to one published playback status, a tavro::PlaybackStatus read through playbackStatus(). It carries playing, following, localOverride, tempo, phrasePosition, inputKey and inputShift. Transport requests go through requestTransport() and pendingTransportRequest() instead of a raw atomic member. Editor size goes the same way through editorSize(). Once the fields are hidden, the tests that poke them no longer compile, so this file has to follow. The status helper near the top of the file builds its struct from playbackStatus() fields. Every assertion on position, tempo, following or override reads the matching field. Every store into transportRequest becomes requestTransport.

I could give the tests a friend accessor to the old atomics, but that keeps the mixed-block problem alive in the one place meant to check behaviour through the public surface. Going through the same calls the editor uses is the point. For tests that need to force a status, such as the prepare test in the processor tests, a reporting subclass with report() supplies the test hook, and the playback tests here never need it. statusOf calls playbackStatus() once per field. Between blocks nothing else writes in these tests, so the reads agree, and I keep the struct shape as it is.

The parameter IDs change too. The tests pass "follow" and "monitor" as literal strings to setParameter, and the MIDI input tests pass "midiInput". With a Parameters header now included by the processor, I use tavro::parameters::follow.id and tavro::parameters::monitor.id, so a renamed ID breaks the build instead of silently setting nothing.

Some behaviours need care so the semantics survive the move. LaterRequestReplacesAnUntakenOne calls requestTransport twice before a block runs. It still has to show that the last request wins: the result is not playing, with local override on. The ordering scenario still checks that pendingTransportRequest() is none after every block, which proves the audio thread takes the request exactly once. The local-play test relies on phrasePosition being -1 after stop and 0 again on the next play. The LV2 tests compare positions between two harnesses to 1e-9 and expect 2.02 after a block without a report. Those values must come out of the snapshot unchanged.

I keep every expected number and every note list as it is. The tests should pin down that the snapshot reports what the atomics did: tempo equal to the host's when following, or to the phrase's otherwise; the following flag dropping in a block the host does not report, for formats other than LV2; and the request cleared after each block. The MIDI input tests and the processor status-before-any-block test need the same rewrite. The editor probably still reads the old members and needs a look as well.